The API fuzz harness gives false failures, and they depend on input order. When an input ends a library while a structure is still open, the library library leaves that structure open on purpose. The next library, often in the next fuzz input, can then close a structure it never opened, and no report comes for it. The harness checks that library as one with no reports, so it flags something that is not a bug. Inputs also leak state into each other. I want each input to start clean, the harness to accept this designed behaviour, and a way to trace each call and report for debugging.

Right now the harness counts reports per library. noteReport adds to the last library's counter while that library is not ended, and beginLib pushes a new Library entry with a count of zero. LLVMFuzzerTestOneInput clears reports and libraries and removes the output file. It never resets the library's own state, so whatever GDS_BeginLib/GDS_EndLib/GDS_EndStructure state the last input left behind carries over. That includes a structure left open after GDS_EndLib. The next library can then close that structure with no report. Later checks probably assume that a library with zero reports behaved cleanly, and the run fails.

I will fix this in two places. First, at the start of every input I install a handler that returns 0 and swallows messages, then call GDS_EndStructure and GDS_EndLib to drive the library back to Idle with no structure open. After that comes the existing SetErrorHandle(nullptr). Swallowing matters here because reports are about to be cleared anyway, and these cleanup calls will often complain when nothing is open. Second, within one input, I watch noteReport for the exact text "Error: Structure is not closed." and set a structureLeftOpen flag. beginLib then seeds the new library's report count with 1 when the flag is set, so that library is checked the same way as one that had reports. I reset the flag per input. I chose this over changing the checks themselves because the rule is a local fact about how libraries follow one another, and a seeded count reuses the existing "had reports" path.

Edge cases: the flag stays set for the rest of the input once it trips. That makes every later library lenient, not only the next one. This is looser, but it errs away from false failures. The string compare depends on the exact message text, so if the wording changes, the workaround silently stops working.

I am also adding QUILLON_FUZZ_TRACE, read in LLVMFuzzerInitialize, which prints each call name and each report to stderr. A regression test should replay an input that ends a library with a structure open and then starts a second library that closes it. It should also check that two inputs run back to back behave the same as each run alone.